The page tabs and cells don't show which parameters differ from what the connected board holds. The tab caption should carry a count of differing rows, and each value cell should give the board's value in its tooltip. The marks should follow reads, edits, sends, imports and reconnects, and disappear when no board is connected. Without this, users can't see what "Send Changed" would write.

Today BuildWindow binds the page area to the page model and the command layer only. The session already keeps a board image of confirmed parameter values, but the page area never learns of it, so it cannot mark differing rows or count them in tab captions. I'm giving the page area the session's BoardImage together with m_pages in BuildWindow, right after Bind. The image now emits Changed, with Hold batching the signals during read-all and send, so the page area can repaint from that signal. That is better than polling the old revision counter.

The destructor must undo this alongside Bind(nullptr, nullptr). The session outlives the window, so a signal from the image into a dead area has to be cut. A test should drive read, edit, send, import, reconnect and disconnect, and check the Organ tab caption and the value cell's tooltip after each.